The registry's land-object lookup does not yet build land objects from handbook specifications, so mission ownership tests never hold a real land object. Lookup by spec ID or CLSID should create, cache and bind objects, and this must not break teardown or leak.

The MissionGraph fixture calls registry.GetLandObject(1, 7) with a spec ID that is probably not in the handbook, so the object graph most likely ends up with no land object at all. Now the registry is meant to make a land object on first request from the handbook spec, cache it by world ID and bind it to itself as runtime boss. I want the ownership fixture to exercise that. I'll register a handbook land object under 9101, request it by ID with world ID 6, and request world ID 7 by CLSID. Then I'll subscribe the fixture's listener through ILifeEventsNotificator so the cached object also holds a listener reference. The 9101 and 9102 IDs stay apart from the 9001 and 9002 used by the registry lookup tests.

The torn-down case needs its own check. After teardown the registry still answers with an object made from the handbook spec 9102, but it must not keep it. So a second GetLandObject(9102, 7) should return a different object, in line with SetAirports being ignored there. The existing ownership checks should then show that cached land objects and their subscribed listeners do not keep the mission or registry alive.